The tree parser stores each group's members as its own vector of leaf indices, and each cluster mask is a plain byte array that callers read with raw `size()` and `== 1`. Both waste memory and make callers depend on the layout. I want the helpers in this test file to keep working once the representations change.

Right now `ClustersOf` walks each entry of `tree.Groups` as a vector of indices into `Names`. `Kept` walks `c.Mask` with `size()` and checks each byte against 1. Both depend on the current layouts. A group's members always stand together in the text, from `First` up to `First + Count - 1`, so the parser is switching to a small struct that exposes `Members()` as an iota range. Masks are becoming an `OTUSet` with `Size()`, `Test()`, `Count()` and `ForEach()`.

In this file I only need to iterate `group.Members()` and ask the mask through `Size()` and `Test(i)`. I considered `ForEach` for `Kept`, but `Test` is the smallest change and keeps the loop bounds exactly as they are. An empty group would simply yield no members. Other tests and the consensus builder need the same edits. The tests should still pin down the exact clusters kept at the threshold and that `First` and `Count` are correct for nested groups.